There is no way to show a busy pointer over a form. A handler that runs a long job, or that waits while other events run, leaves the normal arrow showing over the window and its controls. The user gets no sign that the program is working. The form should be able to show an hourglass across its whole client area, controls included, even buttons that have a cursor of their own. The change should take effect at once, even if the mouse is not moving, and the normal pointers should come back afterwards.

Today the form's WM_SETCURSOR handling only acts when wparam is the form's own window and the hit is HTCLIENT. A message whose wparam is a child window falls through to whatever the rest of the handler does, so each control shows its own pointer. Rain buttons also have their own cursor, set through kRbmSetCursor when they are created. Controls ask their parent first on WM_SETCURSOR. So for plain child windows, it should be enough for the form to answer with IDC_WAIT for any HTCLIENT hit while the form's pointer is the hourglass, and otherwise to return FALSE for children so they keep their own pointers. The button is different: it carries a cursor of its own, so I have to swap that cursor for the wait cursor and restore it later. A hook on each control view for this (OnFormPointerChanged) is the natural place, with ButtonView overriding it.

Windows only re-asks for the cursor on the next mouse move, so a pointer set from a handler would not show until the user moves the mouse. After telling the children, I send WM_SETCURSOR myself to the window under the cursor, but only if that window is the form or one of its children. A test should check three things: setting the hourglass shows it over both the form and a button that has its own cursor; setting it back restores the button's own cursor; and setting the same value twice does nothing.